The first-player menu screen has no page of its own, so GUI tests assume that once a button page is freed, the GUI's list set is empty. The screens are now becoming real pages. The tests should describe that state correctly and keep checking that leaving frees only the temporary page.

Right now the test helper ToMenuFrame enters st::FirstPlayer and describes it as a menu frame with the cursor and no page of its own. So AButtonThatLeavesTheScreenFreesItsPage ends by expecting gui.Lists to be empty once the clicked page has gone. Elsewhere, screens are now registered through RegisterScreens, and the form owns a Page that it frees on destruction and in FreePage. That means the first-player screen will keep its own page alive, with widgets parked off the left edge until they slide in. The empty-list check would then fail for the wrong reason.

I'll include the MenuPage header and rewrite the comment on ToMenuFrame. Instead of checking that the list set is empty, the test should assert that exactly one list remains and that it is h.Form().Page->List. This still shows that the test's own page is freed, and it also pins down that the screen page survives. The ASSERT on the size guards the index before it is read.